Azeotrope detection only looks at the relative volatility at the two pure ends, so it reports at most one azeotrope, and only when the ends disagree. A pair whose curve crosses the diagonal twice shows none. Predicted tables also fold every warning into a single "extrapolated" flag. That throws away which points are affected, and that some liquids split into two phases. I want every azeotrope found in order of composition, each with its warnings. I want the same from an equilibrium table the user enters, and the composition range where the liquid splits. Diagrams and reports should then describe the real system.

Today `buscarAzeotropo` computes ln α from the bubble point at x = 0 and x = 1. If the two signs differ, it bisects once over the whole interval with `raizEnIntervalo`. The result's kind is decided by the sign at 0. This finds exactly one root, and only when there is an odd number of them. With two crossings the ends agree, and the function says there is no azeotrope. With three, it returns whichever root the bisection happens to land on. The `Azeotropo` it builds also carries no trace of the bubble point's warnings, although `Burbuja` now reports a set of `avisos` in place of a single extrapolation flag.

My fix is to scan ln α on a fixed grid of `kTramosAzeotropo` = 100 stretches and bisect inside every stretch where the sign changes. That grid is finer than any feature of the listed pairs' curves. An adaptive search would be more work for no gain here. The awkward case is a root that falls exactly on a grid node. I test `ga` strictly and `gb` inclusively, so the stretch that reaches the zero claims it. The next stretch starts with ga == 0 and cannot claim it again. Each azeotrope takes its T and `avisos` from `burbuja` at the root. It is a maximum when ln α is negative just below it, because the boiling point rises towards it. `buscarAzeotropo` stays as a thin wrapper that returns the first element, so existing callers keep working.

Entered tables need the same answer without a model root. I walk consecutive table points and use `volatilidadLocal` on each side. At the pure ends I borrow the neighbouring index, since α is undefined there. Wherever α crosses 1, I interpolate linearly in x. A table point that sits exactly on the diagonal ends one stretch and starts the next, so I skip a repeat x. The loop bounds both `ultPunto` and `kFilasTablaELV`. Alongside this, I need a check that a table really is the system's own. It should compare each row's y with the bubble point of its x to 1e-6, treating NaN as a mismatch. I also need the fraction of the range where B is the more volatile. Between azeotropes that fraction follows from each azeotrope's kind. With none, it follows from α at 0.5.

Liquid splitting gets its own scan over `kTramosDosLiquidos` = 200 stretches for the `DosLiquidos` warning. The ideal model cannot split, so it returns nothing. A pure liquid never splits, so the scan starts in the "not split" state. Each transition is refined by bisection to 1e-6. A stretch that never closes keeps its end at 1.

`predecirTabla` must stop OR-ing `extrapolada` into one bool. It should push each point's `avisos` instead, plus a helper that unions them for callers that only want "any". Every caller that read `extrapolada` on a table or an azeotrope needs a look. `Sistema::crear` now refuses a compound paired with itself, which is probably what keeps the grids from meeting a degenerate pair.

The tests should list the expected azeotropes per pair in x order. Each one needs x, T, tolerances and kind, and the count should match exactly. That pins down a double-azeotrope pair as well as the no-azeotrope case. They should also check that the dew and bubble warning sets agree, and that dew temperatures match a reference. The GUI fixture should feed the UNIFAC table predicted by the model itself, so the diagram shows the model's own curves.